The resume tests build a fake killed session whose run record spells out every field a real record carries: participant, program version, working directory, logs, file list, problems and more. Most of those fields do not matter to resume. The fixture is long and reads as if it were the record format itself. It should hold only what resume reads, and point to the format documentation for the rest.

At present writeKilledSession writes an ordered_json record that copies a full run record: logs, program, workingDirectory, a participant with trailing spaces and an accented character, setup files and short hash, started, keptInFront and problems. Resume's sessionSetup only looks at whether the record exists, its state, what it continues, its end, and the setup hash and saved path. It probably also checks the record name, format and session when the record is parsed, though that still needs a look. The extra fields make the fixture look load-bearing. They also risk drifting from docs/log-format.md, which is the proper home for the full format. Resume is also losing its setupFrom string and its checkWorkDir assertion in the tests, so nothing here needs the richer record any more.

I cut the record down to record, format, session, state, end, continues and setup with hash and saved. I add a one-line comment pointing to docs/log-format.md. Key order no longer matters, so plain nlohmann::json will do. The risk is that the record parser rejects a record that lacks the other keys. I need to confirm it treats them as optional, or every resume test fails with the record reported as unreadable. The existing resume tests, which include the merged missing-record, used-DIR and half-made-failure test, should still pass against the smaller fixture.